The client's threads now watch for the next event for a short moment before they sleep, because that speeds up catch-ups. Nothing in the benchmark checks what this costs in the two cases where the watching should not happen. One is at rest, where every FETCH comes back "No data". The other is a catch-up against a server about a millisecond away. I want the benchmark to measure CPU per round trip in both cases, compare each against a baseline, and show pass/fail rows. Otherwise a regression that burns a core while idle or while talking to a slow server would go unnoticed.

Today the benchmark driver sends each case name to a bench:: function and builds a plan of named runs. Each run lists the metrics it reports, and the driver prints a summary table with a target column and a pass/fail check. The existing cases cover polling, the event log, catch-up, reference layouts, accessibility and log memory. None of them looks at the CPU that the watch-before-sleep costs. The HandoverChannel send and receive paths now decide through a SpinSite whether to watch at all, and so do the TLS I/O thread's runIo and the reader in readExact. The comments on these claim the threads sleep at once at rest and against a slow server. Nothing measures that claim.

The measuring functions themselves, restCase and lateCatchUpCase, live in the bench sources and are declared beside the other cases. This file only needs to wire them in. That means two new branches in runCase for "rest" and "latecatchup", and a plan entry for each: "rest" runs with --case rest and "catchup-late" with --case latecatchup. The usage string also has to list the two new case names. I give each metric a relative baseline instead of an absolute CPU figure, because the absolute number varies from machine to machine. The rest case compares the client against raw TLS at the same pace and reports raw and client µs per round trip, the ratio, and both round-trip counts. The late case compares the spins on against the spins off and reports both µs figures and the ratio.

The table rows read a few more keys than the plan lists. These are client_core_percent for rest, and spins_cores and no_spins_cores for the late case. The functions have to put those into Results, or at() will fail when the table is printed. I still need to check that in the case sources. The thresholds are a ratio of at most 5 against raw TLS at rest, and at most 1.2 against spins-off for the late server. The first bound is loose because the client does more work than bare TLS. The second is tight because spins that stay off against a 1 ms server should cost almost nothing extra.

The plan comment says the rest case takes 30 s a run. That is long, so I should check how smoke mode sizes it. The checks these rows pin down are that CPU per round trip at rest stays within five times raw TLS, and that a late server costs within 1.2 times the spins-off build. If SpinSite ever stops damping the watch, these rows are what should fail.